The column-development tests have become hard to read and maintain. The reference list of 8-number columns is built by scanning every bit pattern and sorting with a hand-written comparator. The 6- and 7-number cases of GeneraColonne only count columns instead of checking which ones come out and in what order. Almost every development test builds a throwaway window object just to call the helper. Many lines overrun the project's width and layout style. I want shorter, clearer tests that check the same behaviour, or more of it, and that match how the neighbouring test files are being tidied.

Today `tutte(n)` loops over every mask below `1 << n`, keeps those with `NumeroNumeri(m) == 8`, and sorts them. The comparator walks the bits from the lowest up, and at the first bit where two masks differ it puts the one with that bit set first. That is lexicographic order of the ascending position lists, but a reader has to work that out. The function also only knows about eight numbers. So the GeneraColonne test can compare the full sequence only for k = 8. For 6 and 7 it just counts callbacks (210 and 120), and for 5 it counts that nothing arrives. A wrong order or a duplicate in the 6 or 7 case would slip through.

I'll replace the scan-and-sort with a small recursive enumerator. It picks each number from a starting index in turn and then every way to complete the column from the numbers above it. That produces lexicographic order by construction, and the order is obvious from the code. `tutte` gets a `k` parameter that defaults to 8, so existing callers stay unchanged. Keeping the bitmask scan and adding a size parameter would still need the opaque sort. Recursion is the simpler reference, and it is still independent of GeneraColonne's own algorithm. A second helper collects what GeneraColonne hands out and expects it to report success. With that, the test becomes four direct comparisons: 8 of 12, 6 of 10, 7 of 10, and an empty result for 5 of 10. The last case now also expects a true return when nothing is cancelled, which I believe holds and which the test will confirm. The sparse-mask check stays as it is apart from using the helper.

In the Sviluppo fixture, most tests build a `Finestra` only to pass it to `sviluppa` and never look at it. I'll add an overload taking the cancel count, negative meaning never, that builds the window itself. Overload resolution between `int` and an `InterfacciaSviluppo&` is unambiguous. The test that inspects `due.stati` keeps its explicit window. Two tests reuse a single window across calls, but it never cancels and nothing reads it afterwards, so a fresh one each time behaves the same.

`SetUp` only creates `sistema_`. I can use a default member initializer instead, as the other test fixtures are doing. This relies on `dir_` being declared before `sistema_`, so that `dir_.path()` is valid when `sistema_` is constructed. I must keep that declaration order.

In the sampling test, `EXPECT_EQ(esito.Finali % 5, 0)` is followed by an exact check against `125970 / 5 * 5`. The first check adds nothing, so I'll drop it. The rest of the file gets reflowed to the shared format: access specifiers indented by two, and long calls, lambdas and stream messages wrapped to the column limit. None of that changes behaviour.

What the tests should pin down afterwards: GeneraColonne's full output, in order, for 8 of 12, 6 of 10 and 7 of 10; an empty output for too few numbers; the first sparse column and the 1287 count; and, unchanged, the cancel, reduction and distance checks that now go through the shorter helper. The partial-file cancel test also slices `tutte(16)`, so the new enumerator must give exactly the old order. Since both orders are lexicographic, it does.